An entry name the ini reader accepts, such as "[note" from a hand-written line "[note=x", is refused by WriteString. So exporting settings imported from such a file cannot write that entry back. WriteString should accept exactly the lines the reader gives back as that same entry with that same value, and refuse the rest.

Today WriteString checks the name with IsProfileEntryName. That rule refuses any name starting with "[", even though the reader takes "[note=remember the tray" inside [Settings] as an entry, because it is not a closed bracket header. This is a second set of rules next to the parser, and the two disagree. Rather than patch IsProfileEntryName with a special case for "]", I want the parser itself to judge the line. I will build the exact line to be written and accept it only when KindOf calls it an Entry and EntryName and EntryValue give back the name and value. One parser then covers both directions. That refuses "[Shut=a]b" (read as a header), ";a=b" (a comment), "a=b=c" (name "a"), and line breaks in the name or value. A name with blanks at its ends also fails, because EntryName trims it.

For an existing entry I keep the file's spelling of the name and test the changed line, so "[half" can take "closed" but not "shut]". The section-name check stays as it is. The header comment needs rewording. The tests flip "[Section"/"[Head" to accepted and add "[Shut" with "a]b" as refused. I also want a test that setting each entry the reader gave back to its own value leaves the file unchanged, and one that an import followed by an export keeps the note line.